The converter's window falls short in several places. The text-encoding menu is one long flat list of code pages, too tall for a screen and hard to scan. It is reachable only from the tree's context menu. The progress sheet restarts the folder count for each file, cuts multi-line item text badly, and lets a long path run wide. The file choosers can freeze when they open in or are sent to /proc. There is no Ctrl+O, command-line files are ignored, and "Hide empty folders" is forgotten. Entourage output still offers tasks and notes. The GUI tests should pin the fixed behaviour down.

Today the encoding submenu in `buildContextMenu` is a flat list, and the test only walks `encodings->actions()`, checking that the code pages rise and that 1252 alone is checked. That will not survive grouping. Under the menu I now want one submenu per region or script, with entries sorted by text, no title appearing twice, and at most 40 entries in a group. Group titles are sorted too, and there are at least ten of them. 932 sits under "Japanese" and 1252 under "Western European". 20127 is left out because it uses the same converter as 1252. The current group's title carries a " •" mark. So I write a small helper that strips the mark and collects each group's entries, plus `checkedTags`, which returns the checked code pages across every group. After choosing 932, `checkedTags` must return exactly {932}. I also grab images of the top menu and the Western submenu.

The same menu should be in the File menu and work on the file of the current row, including when the current row is one of its folders. For a Unicode file it is disabled. I drive it through `fillEncodingMenu` with `selectedFileRows`, and I use a table of three cases so each one gets its own trace.

For progress, the old test held the run after its first step and expected each items label to be exactly one more than the last. It also expected the folder count to restart once, at the second store. I want the folder index to rise across the whole run, so the expected restart count becomes 0. Since the display may merge several steps between two looks, I check only that the item count rises. The hold moves to the last step, where `total` is the sum of the selected items' `contentCount`. At that point the path's tooltip must name simple.pst and the items label must read "Overall: Items [ total / total ]". The path label itself is now elided in the middle, so the full path has to be checked through the tooltip. The item message now keeps up to three lines (`kMessageLines`), each elided on its own, and `FitLines` gets a plain table test. It covers CRLF and lone CR, drops extra lines from the bottom, shortens a long line by itself, and keeps every line within the width.

The choosers hang because something reads file contents to decorate entries, and /proc/kmsg blocks a reader until the kernel logs something. Icons and types must come from stat alone. The test runs the icon provider on /proc/kmsg, /proc/self/environ and /proc. A hang there would otherwise sit until ctest's limit, so I add a watchdog thread that calls `_Exit` with a message after 60 seconds. In the real `QtDialogProvider`, the destination chooser is pointed at /proc and must refuse to accept it. Then, with the remembered source folder set to /proc/self, the file chooser must open somewhere that `IsVirtualFileSystemPath` rejects. The controller's start-folder choice handles that fallback. A `singleShot` timer drives each modal dialog.

The remaining behaviours go in one more test. Ctrl+O and Ctrl+Q are set on the actions. The Open action loads a file, and the next chooser starts in that file's folder. `openPaths` loads files given on the command line. Each guide action opens a PDF that exists under the expected name. The version text matches the bundle. Choosing Entourage unticks and disables tasks and notes, and neither type remains among the selected items. Switching back to EML lets them be ticked again.

Last, "Hide empty folders" must be remembered: a second `MainWindow` built on the same defaults starts with the box checked and the controller set to ignore empty folders.